Today the output format for image conversion (PDF, PS, EPS, PNG) is passed around as a plain int, with named int constants standing for each format. The conversion settings, the make-images dialog choice, the Inkscape and built-in converters and their tests all take that bare number. Because of this, any integer can be passed where a format is meant, and "no format" is just 0. The format should be a distinct type that the compiler checks. An unknown value should still be reported by its number, as "Output format N is unknown." It should also still fail cleanly.

Right now the format is an int. The Inkscape converter file holds a small table, kFormats, that pairs each extension with a raster flag. FindFormat indexes that table with the value minus one and checks that it lies between 1 and the table's count. OutputFormatExtension and IsRasterFormat are built on that lookup. ConvertSheet, ConvertBuiltIn, RenderSheet and RenderVector all take int format. They compare against constants such as kFormatPdf and kFormatEps, and they log unknown values with %d. In the tests, the make-images fixture's Choice helper takes an int. The "SVG only" command passes 0, and one failure test passes a bare 7.

The root problem is weak typing. Nothing stops a DPI or a task number from landing where a format belongs. Passing 0 to mean "none" is only a convention. I want a scoped enum, OutputFormat, with None, Pdf, Ps, Eps and Png, so that mistakes fail to compile and "none" has a name.

I could keep the int and wrap the constants in a namespace, but that adds no type checking. A plain unscoped enum would still convert to int without a word. So I'm choosing enum class, even though every logging site then needs an explicit static_cast<int> for the %d message. That cast keeps the text "[** ERROR **] Output format 7 is unknown." unchanged, and the existing test checks for exactly that. The format lookup and the local printf-style Format helper move out of the Inkscape converter into a shared foundation header. That header is probably where the enum lives as well, so the built-in cairo renderer and the Inkscape path share one definition instead of each reaching into the converter.

Edge cases matter because enum class still allows out-of-range values through a cast. OutputFormatExtension has to return nullptr for None, for 5, and for -1 cast to OutputFormat. IsRasterFormat has to be false for those same values. The lookup therefore needs to keep a bounds check on the underlying value, not just switch over the known names. RenderSheet keeps its explicit checks for Png and then for Pdf/Ps/Eps, and it logs anything else as unknown. RenderVector still picks a PDF surface when the format is Pdf and a PS surface otherwise, and it sets EPS mode only for Eps.

Other code must follow along. ConversionSettings gets built with OutputFormat::Pdf or OutputFormat::Png. MakeChoice's format field and the dialog request's lastOutputFormat change type. The dialog code that maps a list index or a stored setting to a format probably needs an explicit conversion, and I'll have to check it carefully. The header declarations of ConvertSheet and ConvertBuiltIn change to match.

The tests should pin down four things. First, each named format maps to its extension and raster flag. Second, None and out-of-range casts give nullptr and false. Third, the format sent to Choice flows through to the conversion and to the "last chosen format" that is offered again. Fourth, an unknown cast value such as 7 still produces the numeric error message and creates no SVG output. The existing conversion tests can carry over mostly unchanged, with the enum names replacing the old constants and the Choice helper's parameter retyped.